Sealing a capsule and then exporting the bundle copies the whole ciphertext a second time. With large tables that copy is costly. The last capsule of a bundle should be sealed so that the bundle's exported bytes can reuse its buffer directly, with no extra copy.

Today `seal` encrypts the capsule into a buffer of its own. When the bundle is exported, that ciphertext is copied again into the bundle's bytes, so a multi-megabyte capsule costs two passes. The bundle code already knows how much it writes before the next capsule. My plan is to give `seal` an optional `const capsule::CapsuleBundle* into` that defaults to nullptr. When `into` is set, `seal` asks `room_before_next` for the header room, given the capsule header and `sealed_size()`, and passes it to `capsule.seal`. If that query fails, the result is a capsule error starting "Failed to encode bundle: ". Keeping the pointer optional leaves every other caller unchanged, and `extras_capsule` passes nullptr explicitly.

`Session::capsule_in` has to pass `into` through. `SpanSink` must skip the memcpy when the source is already at the destination. A test should cover four cases. With exactly the room the bundle asks for, `take_bytes` keeps the capsule's buffer. With no room, with one byte too much, or when a copy of the capsule still views the buffer, `take_bytes` falls back to the bytes `export_to_bytes` gives. In every case the result must still import and unseal.